When many files are added at once and some are refused, the user gets one dialog per refused file, with no file named. Entries of other players' M3U lists that are left out (missing files, stream addresses, names with a NUL byte) are dropped without a word. A list longer than a play list can hold is not reported. A dropped folder such as a home folder is walked into hidden folders and read in full. All refusals from one add should come in a single message that names the files. Folder walks should stay bounded.

Right now the drop tests assume the old behaviour in several places. The folder-kinds code reads each folder whole with entryInfoList, hidden entries included, and stops only at the file limit or at a fixed kMaxLookedAt of 100000 entries counted across the walk. A flat folder of a million files is therefore listed in full before the cap does anything, and ".cache" or ".git" under a home folder are walked like any other folder. On the adding side, every refusal from the play table becomes its own dialog. The other file's FileAppTest expects "パラメータに誤りがあります" twice for two over-long paths. The stream-address case in OtherPlayersLists expects no text at all, even though the list named something that is not on this computer.

The fix I want is to collect what an add leaves out, keyed by reason, and tell it once at the end. The message starts with "N 個のファイルを追加しませんでした。", then gives a blank line, then a heading per reason ("パスが 255 バイトを超えています:", "見つかりません:", "名前に NUL 文字があります:", "このコンピューターのファイルではありません:", "リストがいっぱいです (32767 項目):"), then the paths indented. Past five names, the rest are counted as "ほか N 個", and long paths have their middle left out. I keep one exception. When exactly one file is refused and nothing else, the table's own message and caption stay, as they would for a single edit. That keeps the single-file case unchanged.

For folders I want a walk state that carries both a file limit and an entry budget, with the budget passed into MidiFilesInFolder rather than fixed in a constant. Reading with QDirIterator lets me stop as soon as the budget runs out instead of listing everything first. Dropping QDir::Hidden means hidden entries are never returned by the iterator, so they cost nothing. A hidden folder that is dropped itself is still walked, because only its entries are filtered, not the folder itself. Linked folders stay unfollowed. Since sorting happens after reading, a folder cut short gives its read entries in sorted order, but not necessarily the alphabetically first ones. The test should check only that they come from that folder and are sorted.

On the M3U side, the list reader needs to mark address entries and keep left-out entries with their text and line. Entries with a NUL, whether written as such or as %00, are left out whole rather than cut into another file's name. Windows backslashes are read as folder separators unless a file exists whose name holds the backslash as written, and file://localhost is read as a local path. A list past the entry limit stops with TooManyEntries, so the jukebox can load the first 32767 and say so. The table row that listed "/nowhere/gone.mid" has to lose it, because a missing entry now produces a message that row does not expect.

There is a subtler case in the list editor. A dropped file is appended and then moved before the target item. If that Insert fails (code -99, "メモリ不足です"), the user's cut entries must not be disturbed. I'll pin this with a control wrapper that forwards every dispatch member by DISPID to the real control but fails Insert a set number of times. After the failure, one paste should return exactly the cut entry and the next should say "バッファが空です".

In the test file, the parameterised lambdas call drop, editor, onItem and settle through a Drops reference. So the protected section has to go and settle has to be brought in with using. Beyond the failed-move case, the tests should pin the one-message format over four routes: drop on the editor, Add in the editor, drop on the main window, and an M3U list. They should also cover the single-refusal exception, a full list, the named left-out list entries, the 32767-entry cut-off message, and folder walks under budgets of 14 and 4, with no budget, inside a hidden folder, and with a limit of 3.